When the database connection is dropped and re-established, a live query keeps reusing the statements it prepared for writing rows and for re-reading them. Those statements belong to the old attachment, so edits and saves fail until the program restarts. Separately, a missing required value is reported like an internal error instead of as the user's own slip. Saves should recover after a reconnect, and refused user input should be reported plainly as such.

Right now executeWrite takes a reference into d->writeStatements and prepares only when the slot is empty. rereadRow likewise builds d->rowReader only when it is null. Nothing checks whether the attachment under those statements is still the current one. Statement now records the attachment number it was prepared on and offers prepared(), and it refuses to execute on a later connection. So in this file I test prepared() as well as presence, for both the write cache and the row reader. In executeWrite I copy the shared_ptr out with value() and no longer hold a reference. I prepare a fresh statement first, then store it in the map only after prepare succeeds. That way a statement the server refuses never sits in the cache as an empty or half-built entry, and the next attempt prepares it again. I also pass the positional parameter names to the new statement. Statement's length check can then name the parameter when a text is too long.

The required-field check in post() becomes a refusal, not a local error, matching coerce and the transliteration check. A test should reconnect the connection, then edit and post a row, and expect the write and the reread to succeed. It should post with a required column null and check that isRefusal() is true. It should also make one write fail at prepare and confirm a later attempt prepares again.